After an upgrade the tool cannot confirm that the board restarted and is running its new firmware, and a road that fails once in the bootloader cannot be run again without starting over. Users want `--verify[=SECONDS]` to read the version before the upgrade and wait afterwards for the board to come back, and `--retries N` to rerun a failed road. Both should be accepted only with a real upgrade, and bad values should be refused with a clear one-line reason.

Today `CliOptions` has no way to ask for a check after the upgrade, and no way to ask for a retry. `ParseOptions` already refuses `--dry-run` with any action other than upgrade, and that rule is the model for the new one. I am adding `verifySeconds` (0 means off) and `retries` to the options. I am also adding a default of 60 seconds for a bare `--verify`. The parser then rejects either option when the action is not upgrade or when `--dry-run` is set.

The parsing has edge cases a test should pin down. `--verify` takes an optional argument, so getopt only sees a value given as `--verify=5`. In `--verify upgrade` the word must still be the action, with 60 seconds. `--verify=0` and `--verify=x` must fail with "--verify takes 1..3600 seconds: " followed by the text given. `--retries` takes a required argument, so `--retries -1` hands "-1" to `ParseInt` as the value rather than treating it as an option. That case and 11 must both give "retries must be 0..10: " with the value. The combined error names whichever option is set, preferring `--verify`. It always reads "goes with upgrade only, not with --dry-run", even when the cause is the action and not `--dry-run`.

I am writing a table test in the style of the existing `ParseOptionsTest` cases. Each case adds its arguments after `-m` and a MAC, traces the first extra argument, and checks `ok` against an empty expected error and the exact error text. On success it checks both parsed values, including 0 and 0 for a plain upgrade. The restart watch and the summary table get their own tests elsewhere.